The tool call pool matches request ids by converting any two numeric ids to double and comparing them. Large integer ids past 2^53 lose precision that way, so two distinct ids can compare equal and the wrong call gets matched, for example cancelled. Numeric ids should still count as one id by value (7 and 7.0), but the comparison must be exact for every integer id a client can send.

Today sameId sends both numbers through to_number<double>() and compares the results. That is fine for small values. But a uint64 or int64 id above 2^53 rounds, so neighbouring ids become the same double, and a cancel for one call can hit another. I still want 7 and 7.0 to be the same id, so plain boost::json equality is no good, because it separates int and double kinds. I'll reduce each number to an exact sign and 64-bit magnitude and compare those. Two doubles are compared directly as doubles, which keeps fractional ids like 1.5 working. A uint64 passes through unchanged. An int64 needs its magnitude negated in unsigned arithmetic, since INT64_MIN has no positive int64 form.

A double with a fraction, or with absolute value at or above 2^64, yields nothing, so it never equals an integer id. Negative zero becomes sign-positive magnitude 0 and would match an integer 0. That is an odd corner I should check. Non-numbers still use plain equality. Tests should pin down: 7 vs 7.0 equal; 2^53 vs 2^53+1 as integers unequal; INT64_MIN vs itself equal; a uint64 above INT64_MAX vs a nearby value unequal; 1.5 vs 1.5 equal; a string "7" vs 7 unequal.